When a record that is a tuple is form-encoded, each field is taken as a new reference and then released, and the tuple's size is read again on every pass. A tuple cannot change while we hold it, so this churn on every field of every record buys nothing. Tuple records should encode more cheaply. Output and the protection for list records must stay exactly as they are.

Right now `put_record` runs one loop for both tuples and lists. On each pass it re-reads the size with a ternary on `tuple`, does `nb::borrow` on the item, and then handles the separator and the stamp-versus-plain field choice inline. The per-pass re-read and borrow are there for lists: a field's str() may mutate the list, so its length has to be checked each time and the field held while it is encoded. A tuple is immutable, and `held` keeps it alive, so its items stay alive too. Reading its size once and passing items borrowed is enough.

I'll split the loop by type. The tuple branch reads `tuple_size` once and passes `tuple_item` straight through. The list branch keeps the per-index `list_size` check and the `nb::borrow`. To keep from writing the separator and `kStampField` logic twice, I'll move it into a private `put_record_field(index, field)` and declare it in the header. Output must come out byte-identical: "%2C+" before every field except the first, and `put_stamp` only for an exact str at index `kStampField`. Tests should check tuple and list records with and without a str stamp. They should also cover a list that a field's str() shrinks mid-encode, which must still not crash.